The outlined, centred Allegro text helper can only draw in Allegro's global text font. Callers that want the same ringed, centred look in another Allegro font have nothing to use. They should be able to choose the font, and the existing callers should keep working unchanged.

Today allegro_textout_centre_outlined always uses Allegro's global `font`. It bails out if there is no destination or that font is null. It draws the text eight times around the point in the outline colour from outline_for, then once in the colour itself, and finally reports the text through tell_allegro_text using `font` to measure its width. To let a caller pick a font, I'll add a trailing FONT* parameter that defaults to nullptr. A null value falls back to the global font, so every existing call compiles and behaves as before. I prefer this to adding a second function, which would duplicate the outline loop. The header comment needs to say what null means.

Inside the function I resolve the chosen font once. That font then drives the null check, all nine textout_centre_ex calls and the width measurement, so the reported x matches what was drawn. I also pass the caller's font, still possibly null, on to tell_allegro_text. That probably needs a matching extra parameter, and I'll check what it does with a null value. A test should pin down two things. With no font passed, the pixels must match the current output. With a custom font passed, the width reported must come from that font.